The turtle cursor leaves stray images on the picture. It is drawn and erased by drawing the same shape again, so any path that erases without redrawing, or redraws without erasing, leaves a ghost. Resizing the picture pane draws a new cursor at the new home and leaves the old one behind. A turn or setxy whose argument fails to evaluate leaves the cursor off while the turtle still counts as shown, and the next erase then puts a ghost back. While the turtle is shown, exactly one cursor should be on the picture, wherever it stands.

Right now DrawTurtleCursor paints the cursor shape from the current TurtleState, and erasing means painting it again at the same place. CursorIfShown calls it whenever the turtle is not hidden, both before and after a change, and that only works if the two calls pair up exactly. FormResize never erases. It resizes, moves home and draws, and its own header comment says the old cursor stays as a stray image. TurnStatement erases before reading the angle, so an error there leaves the cursor off the picture with nothing recorded about it. SetXYStatement has the same problem between x and y.

I don't want to add more pairing rules at each call site. The picture itself should remember whether a cursor is drawn, and where it is: position and heading. So Picture gets cursorDrawn, cursorX, cursorY and cursorHeading. EraseTurtleCursor draws at the recorded spot only if cursorDrawn is set, then clears the flag. PlaceTurtleCursor erases and then, unless the turtle is hidden, draws at the turtle and records that spot. Both functions become idempotent, so a stray extra call does no harm. RestoreTurtleCursor takes the picture mutex. If the cursor already sits where the turtle is, or it is off and the turtle is hidden, it returns. Otherwise it places the cursor and bumps changes. Recover calls it so an abandoned statement is repaired.

Several other places have to agree with this. Move, Turn, TurnStatement and SetXY should use erase and place. HideTurtleStatement should erase through the record. ClearScreenStatement wipes the bitmap, so it must clear cursorDrawn before placing, or the erase would draw a ghost onto the clean image. FormResize should erase before SetSize. The tests should cover a resize leaving one cursor, a turn with a bad angle followed by recovery leaving one cursor at the turtle, cs followed by a move, and ht followed by st.